Today, ALTER SESSION SET statements from DM clients are treated as ordinary DDL. The simulator gives back no information about what the session changed. Clients that set a date format or language this way need the server to report the new setting. Only then can their later date handling match a real DM server.

The StatementKind enum has call, transaction, block and ddl, but nothing for a session setting. statement_kind sends anything that starts with ALTER into ddl, so ALTER SESSION reaches SQLite as DDL, or fails there. It is never answered with the changed format. I want a separate kind, session_setting, placed next to transaction in the enum. The classifier must test for ALTER SESSION before the generic ALTER check. I keep it separate instead of reusing call or transaction because those kinds carry no payload. This one must carry a parsed setting through prepare and execute.

The other pieces follow. prepare parses the setting and stores it on the Statement. execute passes it out through ExecOutcome. The wire layer answers with its sql type, format and language. The switch in sql_type_of has to list the new kind so it stays exhaustive. Tests should check that ALTER SESSION is classified as session_setting while other ALTER forms stay ddl. The fuzz target should check the bound on the format length.